Each page of the main window is a plain widget that takes the whole shared workspace and its own mix of message, dialog and colour-dialog references. The main window then builds, captions and adds every page by hand. That makes adding or changing a page error-prone and hides what each page really depends on. I want every page to plug into the main window the same way. Each page should declare only the state it actually uses, and refresh itself on show, open and save without special casing in the main window.

Today the OSD tab derives from QWidget and takes the whole shell::Workspace plus Messages and the main open FileDialog. It reaches through ws_ for bitmap, settings and osd state, for example in AfterColour, TabSheet_BmpFontShow, BitBtn_GenerateClick and BitBtn_ReducePaletteClick. The main window constructs it in BuildPages next to the header, palette and AOSD tabs, each with its own argument list and a hardcoded caption. I'm moving the tab onto a common shell::Tab base that gets a shared TabContext, which carries messages, the dialog driver and the main open and save dialogs. Caption, PageId and the show, read, accept and save hooks become overrides, so the main window can drive pages uniformly, probably through a registry. Keeping the full Workspace would work but would hide the real dependencies. So the OSD tab takes only Settings (const), CurrentBitmap and OsdState, and pulls messages_ and openDialog_ out of the context.

The header then includes BmpLoader, OsdState, Settings and Tab instead of Dialogs, Messages, Workspace and QWidget. The .cpp needs every ws_.bitmap, ws_.settings and ws_.osd rewritten, plus FileOpen.h for OpenOutcome. TabShown maps to TabSheet_BmpFontShow and PictureSaved to ShowPictures. PictureRead and PictureAccepted take an active flag, so I must decide what refreshes when the tab is hidden. Tests should pin that the caption is still "OSD", and that showing the tab still writes PictureStatusText to panel 0. They should also check that reduce and generate still use settings_.PaletteColorMask and the open dialog's FileName.